AUListenerCreate accepts any finite, non-negative notification interval, so a caller can pass an absurdly large value and get a listener that effectively never delivers. The interval should be capped at 3600 seconds, with larger values rejected as paramErr, and the documentation should state the accepted range.

The header comment on AUListenerCreate currently says the interval must be 0 or more, and paramErr covers a null proc, a null out pointer, or a negative or non-finite interval. Nothing bounds the value from above. A huge finite Float32 probably turns into a timer that never fires, or overflows when it is converted to a time duration. I am adding an upper bound of 3600 seconds. It is a readable limit, and no real UI throttle needs more than an hour. I prefer rejecting an out-of-range value over clamping it, because this function already returns paramErr for bad input and a silent clamp would hide caller bugs. The comment now says "0 to 3600", and I describe the error as any interval outside that range, which also covers NaN and infinity.

The implementation check still needs a look. It should be written so that NaN fails, for example by requiring the value to be at least 0 and at most 3600, so NaN fails both comparisons. Both bounds are inclusive. Tests should confirm that 0 and 3600 succeed and that 3600.5, a negative value, infinity and NaN each return paramErr without writing a listener to outListener.